The front-end network run picks its loopback port from the process id, as in 20000 + pid % 20000. Parallel runs of the suite, or other programs on the machine, can land on the same port, and then the host and guest meet the wrong peer or fail to listen. The test should use a port the kernel reports as free, the same way the other network tests now do.

Today Options(player) builds both the host's and the guest's options text with a port of 20000 + getpid() % 20000. Two processes whose pids agree modulo 20000 get the same port. Any unrelated listener on that number collides too. The other network tests are moving off this scheme onto a shared FreePort helper in support/FreePort.h, which takes a count of machines. I'm using that same helper here rather than keeping a local copy, so every end-to-end test picks its port one way. I won't open a socket myself in this file either. The old barrier helper bound a socket to port 0 on loopback and read back the kernel's pick, and that logic now belongs to the shared header.

Options now takes the port as a parameter. The test calls FreePort(2) once, for two machines, and passes the same value to both host and guest, so they agree on it while each still binds its own 127.0.0.x address. FreePort can fail, so I assert the result is greater than zero with a "no free port" message instead of writing an unusable port into the options. A port handed back by the kernel can be given out again before the host listens. So I take it after the assets are made and linked, right before the options are written and the programs start, as the barrier runs now do. The test itself then checks that the two machines still reach the battle and agree while paused.